Converting a recording to MP3 now takes two separate tool runs. The decoder first writes the whole decoded audio to disk, and only then does the encoder read it. That needs a lot of temporary disk space and writes every byte twice. I want the decoder and encoder to run together, with the decoder's audio fed straight into the encoder so nothing decoded touches the disk. Logging, failure messages and aborting should behave as they do for a single tool. Where the system cannot join tools this way (Windows), the current file-based behaviour stays.

Today RunTool starts one child through ChildProcess::Start. The child's standard input is the null device. Its standard output and error go into a Pipe that we read for the log. The command line is logged, the output file's growth is watched, an abort terminates the child, and the result is judged by its ToolUse. There is no way for one child's standard output to become another child's standard input. So the MP3 conversion has to go through an intermediate WAV file.

I can reuse the existing Pipe class instead of running a shell pipeline or creating a named FIFO. ChildProcess::Start gets an optional ChildStreams argument. Its input pipe's read end replaces the null device as standard input. Its output pipe's write end is duplicated onto standard output after the logging pipe is. That way standard error still reaches the log while the audio goes to the encoder. MPlayer is told to write to a file name, so I expose StandardOutputFileName: "/dev/stdout" on Linux, empty on Windows. On Windows, Start refuses streams with ERROR_NOT_SUPPORTED, because MPlayer for Windows writes audio to files only. On top of this, RunPipeline starts both commands as RunTool starts one, with the encoder reading "-". It logs the growth of the encoder's output file. It fails with "* mplayer exit code N" when the decoder exits non-zero; otherwise it judges the encoder by the use, as RunTool would.

Edge cases matter here. If the decoder fails partway, the encoder still sees end of input and exits, and the decoder's code must win. If the decoder succeeds but the encoder produces nothing, the usual "* lame to create out.mp3" message should appear. If the user aborts, both processes must die. That includes a decoder flooding audio forever and an encoder that hangs, where neither would end on its own. The parent must also not keep a pipe end open, or the encoder never sees end of input.

The tests follow from this. A table covers three rows: both succeed, the decoder exits with 3, and the encoder writes nothing. Each row checks the outcome and the exact error text. Each also checks that the first two log entries are the decoder's and encoder's commands in that order. Finally, the fake encoder must log "stdin N" with N equal to what the fake decoder wrote. The 300000-byte row is probably more than a pipe holds at once, so it also shows nothing deadlocks. Between rows I clear entries and remove out.mp3, so a leftover file cannot hide an encoder that wrote nothing. A second test makes the log observer set abortEvent. It then checks, through the pid files the fake tools leave, that both mplayer and lame are gone. Both tests skip when StandardOutputFileName is empty.

The fake mplayer and lame scripts probably need new verbs: flood, exit, stdin, write and hang. I still need to check the fixture for these. The conversion code that currently uses a WAV file also has to be switched over to the pipeline where it is available.